Several declarations in this header run past the line length the rest of the code keeps to, notably PlaceTurnedScaledTile, TilesCollide and BoxesOverlap. The implementation files are being brought into line at the same time. Wrap these long declarations so the header matches the project's formatting. Signatures and behaviour must stay exactly as they are.

This header declares the double-taking wrapper API for sprites, tiles, pixels and collision. A few prototypes sit on a single line wider than the limit the neighbouring lines respect. The same sweep wraps the matching definitions and the OpenGLRainbows class declarations, where continuation lines line up under the first parameter. Those files appear to wrap at roughly 100 columns. If the header is left alone it would be the one file still out of step, and a formatter check would probably keep flagging it.

I'm only breaking lines, after the last parameter that fits, and aligning the continuation with the opening parenthesis. I'm not changing parameter names, order or types, so callers and the definitions stay in sync. Shortening names or grouping parameters into structs would also fix the width, but that changes the API for no gain. There is nothing behavioural to test. A clean build and an unchanged formatter check are enough, and it's worth a quick scan for any other overlong declarations in the header that I might miss.